When a download announces a total size of zero, the progress line prints whatever the C library makes of the resulting NaN or infinity, and that text varies from platform to platform. The progress output should read the same everywhere for these cases, so that users see consistent text and tests can pin it down.

ProgressReader::Read adds the chunk size to TotalRead, divides TotalRead by TotalSize as doubles, multiplies by 100, and formats the result with "%.2f%%". If TotalSize is 0, an empty chunk gives 0/0, which is NaN. Any later byte gives a positive value over 0, which is +infinity. snprintf's "%f" output for those values depends on the C library: it may be "nan", "-nan", "inf" or something else. The result is that the terminal text is unpredictable and cannot be tested.

I could guard against a zero TotalSize before dividing. But checking the computed value with std::isnan and std::isinf covers every non-finite result, whatever its cause. It also keeps the normal "%.2f" path as it is. I will print "NaN%" for NaN and a signed "+Inf%" or "-Inf%" for infinity, which needs <cmath>. The test should build a reader with size 0, read "" and then "x", and expect "\rDownloading: NaN%\rDownloading: +Inf%".